Items that sort alike, such as several calls to the same person for different reasons, swap their order on screen every time the file is saved and opened again. Because of this, a file that is read and saved without any edits comes out as different bytes, and its order only returns after a second round trip. Each save should keep the order the list shows, so that reopening gives the same list and re-saving an untouched file gives identical bytes. Files written in the older record order must still list exactly as they always have.

Right now a save writes the records in list order, starting at `root->next`. A load puts each record it reads in front of the ones already read, so the list comes back reversed. After that the save numbers the records anew in that reversed order. The tests describe this openly: "two reversals give the file back". When items differ in their sort key, the reversal is hidden. When they tie, as with calls to "Ann" that differ only in reason, the order the user sees flips with every save and reopen.

I'd rather leave the reader alone and change the writer. The save should emit records from the end of the list back to the front. A load, which prepends each record, then rebuilds the list in its original order. Numbers are still 1..n in record order, which means the last node in the list gets id 1. `FindById(1)` then returns what used to be the tail, not `root->next`. Extension records must stay right after their node and name it by its new number. Unknown records must still follow the record they came after, and anything that stood before every node must stay in front. Changing the loader instead would break older files, which are read from the last record back. With the writer changed, those older files still list just as they did.

A number of existing expectations have to move. These include byte layouts in the extension and unknown-record tests, name orders after load, and the round-trip test, which should now require that one load and save reproduces the bytes exactly. A new command-line test should cover both a hand-built older-format file with three tied calls and a newly saved file with four. Each one is listed, then saved in place, ten times over, and the listed order must stay the same every time.